The C++ sources no longer match the project's formatting style. Some lambdas passed to connect are laid out as multi-line blocks when the single statement fits on one line. Some long ternary expressions are wrapped awkwardly. One-line function bodies in helpers and tests do not follow the style either. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, buildFolderViews connects m_tocSwitch's triggered signal to a lambda spread over three lines. That lambda only toggles SetTOCViewType between vtCumulativeView and vtCurrentView, so the formatter wants the connect arguments broken after `this` and the lambda kept whole on the continuation line. In showLifecycleMode, the setText call aligns its ternary under the opening parenthesis. That pushes the LangStrOr branches far to the right, and the formatter prefers breaking right after `setText(` and indenting the condition and both branches. In other files, one-line function definitions such as sequenceOf and pdf get expanded, and long QCOMPARE and initializer lists get rewrapped. That looks like a formatter configuration change applied across the project.

None of this should change behaviour. The lambda still captures `this` and toggles the same view types. The lifecycle label still picks "ectd.explicit.mode" when LifecycleModel is lmDoNotCascade and "ectd.implicit.mode" otherwise, with the same fallbacks. I'll run the formatter over the whole tree rather than hand-editing, so no file is left out. No new test is needed: the existing popup and folder-view tests should pass unchanged, and a formatting check is what pins this down.